The "FirstRun" preference is read by the splash and written by the welcome window, each reaching into the preferences tree on its own. It should have one owner beside the settings, with the same behaviour. The welcome window shows at start-up until the user turns it off, the saved file keeps that choice, and nothing shows or changes without preferences.

Today splash::startup shows the welcome window when myPrefs and its root exist and root->GetBoolean("FirstRun", true) holds. firstRun::Event_Close does the same null checks and calls SetBoolean("FirstRun", false) when the box is ticked. The tests also set the key through prefs->root. That repeats the key string and the null guards in several places, and the comment on the welcome window points at a raw preference name. I will put a reader and a writer next to the other preference code in the settings model. I will document them as program state, not as something the sheet shows or writes. Splash and the welcome window then call those two; the welcome window no longer needs app.h or plist.h, and splash no longer needs plist.h.

The edge cases are preferences without the key, and no preferences at all. With no key the answer is true, and probably GetBoolean with a default inserts the key, so the file holds it from the first step on. With no preferences the reader returns false and the writer does nothing. A test should cover these. A start with no key shows the window and leaves the key, true, in the tree. Closing without the tick shows it again at the next step. Ticking the box and saving writes FirstRun as false in the file. Reloading that file shows no window. Clearing myPrefs shows nothing.